Uploading a picture makes the demo server decode and re-encode the image while it holds the store's write lock. This covers the head picture or shop background sent through user editing, the shop edit action, and the pictures attached to an after-sales return. Other writers wait on that work. Pictures should be decoded and saved before the write transaction begins, the way the slow password hash already is. A request that sends several parts for a field that holds one picture should be refused plainly rather than handled arbitrarily.

Today `storeUpload` is a member of the server. It runs `QImage::fromData` on the part and converts the image to RGB32. It saves it as a JPEG at quality 90 under `attached/`, named from the prefix and `demo::randomHex(8)`. Its callers all run inside the write transaction. `useredit` sends any request with files to `editProfile` as a plain Handler. `merchantedit` is an ordinary action. The return code's `storePictures` calls it part by part. So the costly image work happens under the lock.

The server already has a two-step form for this: `addPreparedAction`, with a Preparer that answers at once or hands on a Handler. I'll put the decoding into that first step. `useredit` gets its own picture path, `editPicture`, when files are present. `merchantedit` becomes a Prepared action registered with `prepared(...)`, and `returnProduct` returns Prepared too.

I could keep `storeUpload` as a member and just call it earlier. Instead I'm moving picture storing into a shared UploadedPictures facility that takes the whole list of parts and a prefix. All three callers can then use it, and the header stops exposing `storeUpload`. I'll also update the comment on prepared actions so it names picture decoding next to the hash and the password wait.

The write step must still confirm what the preparer read. A return filed meanwhile may change the amounts or status, so `returnProduct` checks again inside the transaction. Pictures saved before a write that then refuses may be left behind. That needs a look. For single-picture fields I'll refuse more than one part with "每项只能上传1张图片". Tests should cover that refusal, a non-picture part being refused with "图片格式错误", a return with too many files getting "最多上传%1张图片", and a normal upload still being stored and recorded.